The pictures the data-set maker puts on the sides of box-like parts come out mirrored. On the x- and z-facing sides, text or any other asymmetric detail reads backwards when viewed from outside. The side faces of the tank's tracks have the same fault on one side, because both tracks use the same direction. Every side should show its picture the right way round as seen from outside, matching the side directions the world mapping already uses, so generated models look correct in the game.

In `FitUv` the up/down faces are fine. The x- and z-facing faces run u the wrong way. A face with n.x > 0 currently takes u from -p.z, so u falls as z grows, and the n.x < 0 face takes it from +p.z. The z faces are reversed too: n.z > 0 runs u with +p.x. Seen from outside in the game's y-up space, each of those sides ends up mirrored. The fix is to swap which sign each normal gets. I also want to write each branch as its own plain `f(...)` call. The current form nests the same `n.x > 0` test three times inside one call, which is how the mix-up slipped in. The v mapping, 1 - f(p.y), already reads correctly and stays as it is. I'll point the comment at `WorldUv` so the side directions have a single reference.

`TrackUv` has the same fault in another form. Its side faces (|n.x| > 0.9) use (p.z + 3.2) / 6.4 no matter which way they face, so one of the two track sides must be mirrored. I'll mirror z for the -x-facing side, giving u = (3.2 - p.z) / 6.4 there and keeping (3.2 + p.z) / 6.4 for +x. Both stay within [0, 1] over the track's length. The top/bottom mapping and v are untouched. A test should probably check that on each side face u increases toward the viewer's right when seen from outside, and that every u stays within [0, 1] at the box corners.